The restart-component test that plants links in the temp directory loops until the wall clock catches up with a moving deadline. On a slow or stalled machine that loop may never end and the test hangs. It should instead fail promptly with a clear message.

The loop in NeverWritesThroughAPlantedLinkAndCanRunAgainAfterwards starts at `now` and creates one `restart_<timestamp>.sh` link per millisecond. It keeps going while `now.addMSecs(ms)` is before `QDateTime::currentDateTime().addMSecs(2000)`. The right-hand side is read fresh on every pass, so the target moves forward with real time. If each `QFile::link` call plus the timestamp formatting takes about a millisecond or longer, `ms` never gets ahead of the clock. The test then runs forever and fills the temp directory with links.

I don't want to change what the test covers, which is links for every millisecond from now to about two seconds ahead. So the smallest fix is a hard cap on `ms`, checked at the top of each pass with `ASSERT_LT(ms, 120000)`. The message should say the machine is too slow to plant the links, so a failure reads as an environment problem and not a logic bug. On a normal machine the loop finishes far below that bound, so the check never fires there.